There is no way to get an item detail view model from the vault model itself. Callers have to open the item's payload and wire the presence gate on their own. The model should hand out a detail model for an item, starting with nothing revealed. It should hand out none when no session is open or the item is unknown.

Today the ItemDetailViewModel tests build the detail model directly, and nothing on the model produces one for a given item id. I'm adding a coroutine factory, makeItemDetailViewModel(Uuid), next to makeSharingContext. It returns a unique_ptr so it can come back empty. Opening the payload is asynchronous, so it needs to be a QCoro::Task rather than a plain getter like the others. It has to return empty when there is no session, when the id is unknown, or when the payload doesn't open. It also needs a forward declaration of ItemDetailViewModel in the header.

The test should pin down the happy path and the refusals. For an OpenVault item "Mail" with a password field, the model's payload name is "Mail", revealedIndices is empty, and field 0 shows kMask. Uuid::random() gives nothing. After v.h.lock() the same id gives nothing too. The failing-payload case is probably harder to set up, so I'll leave it out of this test.